The app's version number is written out twice, once as the default in the app description and once in the metadata given to the page, so the two can drift apart. The thread notes on the shell also promise that a shortcut registration made off the event-loop thread succeeds at once, so callers there never learn that another program already holds the key.

Today `AppDescription::version` defaults to the literal "0.1.0". The metadata header keeps its own `APP_VERSION` with the same text. Nothing ties the two together. I will move that constant into this shell header, next to the description, and build `version` from it with brace construction, since a `string_view` does not convert to `std::string` implicitly. The metadata code then reads the one constant. I put it here rather than in the metadata header because the metadata side probably already depends on the shell types, and the reverse include would be backwards. While I'm at it, the "on_top" menu id gets the same treatment: it moves into the shared app header as `ON_TOP_ITEM`, and the literal call sites use it.

The thread comment says every request that returns only a `ShellResult` is queued and reports success at once. That rule makes an off-thread `register_shortcut` always report success, which hides a failed grab. I will carve `register_shortcut` out of that rule and state on the method that it waits for the grab on any thread. I still need to check that the backend really blocks for this call and passes back the grab error.

A test should pin down two things. First, the version the page sees equals `AppDescription{}.version`. Second, a `register_shortcut` call from a worker thread returns an error when the key is taken.